The program's start-up in main calls three separate control set-up steps: shared style drawings, removing scroll-bar context menus, and naming controls by their tooltips. The test runner repeats the same three calls by hand, and the benchmarks copy them as well. If the program gains or changes a step, these copies can drift apart. The test and benchmark runs would then no longer look and behave like the real program. There should be one shared place that gives everything the program's look.

Right now main calls controls::shareStyleDrawings, controls::takeScrollBarMenusAway and controls::nameControlsByTheirTips one after another on the QApplication, and it includes three separate headers for them. The test runner's main makes the same three calls, commented as doing what the program does at start-up. The benchmark mains either repeat them or skip them, so nothing ties them to the real start-up. I will put one function in the controls module that runs the three steps in the same order. main then calls that alone and includes only its header. The test runner switches to it too. The benchmarks get their own shared set-up helper that is meant to follow the program's start-up.

I am not moving these three calls into some wider start-up routine. main also installs the box handler and sets up the program folder. Tests and benchmarks do those parts differently, with scripted boxes and scratch folders, so only the look part is truly shared. The call order has to stay as it is, with the style first, in case the later steps depend on the style being in place. A test should check that, after start-up, scroll bars have no context menu, controls with tooltips carry accessible names, and the shared style is installed. The test runner should check exactly what the program sets up, since it now uses the same function.